When a Toporobot import is refused because a field is malformed, the error message quotes the whole offending field. A field of 100,000 characters gets copied into the message in full, which floods the user's screen. The quoted text should be cut to a readable length and marked as truncated.

Today, ImportToporobot::Entier builds "… n'est pas un nombre entier (champ)" by passing the raw field through echange::EnUtf8. Nothing limits its length. Reel and the declination list in FixeDeclinaisons do the same, and so do Nombre and the colour check in the VisualTopo importer. So the length of any message that quotes user data depends on the input. I want one quoting helper, Citation, that converts to UTF-8 and cuts the text at a fixed width with an ellipsis. Every site that now calls EnUtf8 on a quoted field would use it, rather than each caller trimming on its own.

Short quotes such as "deux" or "1,5" must come out unchanged, and the existing tests already cover them. The new case in FichierRefuseLaisseLeMassifIntact uses a points field of 100,000 'x'. It should pin the message on line 20 to 60 'x' followed by "…". The cut should probably fall on a UTF-8 character boundary so that a multibyte character is not split.